When several programs open the same brand-new registry store at the same moment, some of them fail with "cannot set up the store" instead of opening it. Each one tries to set up the store, and switching it to the write-ahead log takes a lock that SQLite does not wait for, so whoever loses the race gets a busy error straight away. The configured wait limit is ignored on this path. Opening a fresh store concurrently should succeed for every program, or fail only once the wait limit has passed.

Today, when `OpenConnection` takes the set-up branch, it calls `ConfigureStoreConnection`, begins an immediate transaction, reads the identity, and checks `application_id` and `object_count`. It then runs `kStoreSchemaSql`, stamps the application id if it was 0, and commits. Each step runs exactly once, and the first non-OK code goes straight to `fail`. The busy handler covers ordinary lock waits, but SQLite does not wait for the lock taken when the journal mode changes to WAL. So a second program arriving while the first is converting the file gets SQLITE_BUSY right away, even though the first will finish in moments.

I want to retry the whole set-up sequence rather than only the step that failed. After a busy error, the connection may be halfway through `ConfigureStoreConnection` or holding an open transaction, and the identity it read may be stale because another program has just created the schema. Starting over from configuration each time is the simplest way to get a consistent state. I'll wrap the sequence in a lambda that returns the SQLite code along with the message `fail` should use, so the two messages stay the same ("cannot set up the store" and "cannot read the store"). The loop runs until the result is not BUSY or LOCKED, or until a deadline taken from `wait_limit_ms_` has passed. I compare only the low byte of the code, so extended busy codes are caught too. Between tries I roll back if `sqlite3_get_autocommit` says a transaction is still open, then sleep with a backoff that starts at 1 ms, doubles, and stops growing at 50 ms. Retrying only the WAL step would be lighter, but the same lock race can also surface at BEGIN IMMEDIATE or at COMMIT, so covering the whole sequence is sturdier.

The "not a registry store" case must not be retried, and it must not be mixed up with a SQLite error. The lambda sets a `not_a_store` flag and returns OK, which ends the loop. After the loop I check that flag first and keep the same message, `Disconnect`, and `kErrorBadDb`. Only then do I pass a non-OK outcome to `fail`. Because the deadline check comes after an attempt, there is always at least one try even with a wait limit of zero. The final busy code is then reported as before, once the limit has run out.

Edge cases to watch. Running the schema SQL again on a store another program has already set up has to be harmless, which it probably is if `kStoreSchemaSql` uses IF NOT EXISTS; I'll confirm that. It also matters whether calling `ConfigureStoreConnection` twice on one connection is fine. I'll need `<chrono>` for the deadline and `<algorithm>` for `std::min`. `usleep` comes from `<unistd.h>`, which is already included.

A test should start several threads or processes that open the same non-existent store path at once with a reasonable wait limit, and check that all of them succeed and that the resulting store has the right application id and schema. A second test should keep the store locked past a short wait limit and check that the open still fails with the set-up error, not hangs. A third should check that a foreign SQLite file is still rejected as not a registry store.